With a screen reader running on Linux, game text should reach the user once, through the screen reader, as a notice from the game window. Today the game may also drive braille on its own. The system voice must never talk over a running screen reader.

Today `SpeechdPlatform::make_screen_reader_route` builds a `SpeechdScreenReader` from the socket path, a fresh `ScreenReaderStatus` and a `BrlapiBraille`. The game therefore keeps its own braille path next to the screen reader. The screen reader already presents what the window announces on the display and in speech. With game text now going out as window notices, a separate BrlapiBraille writer would probably duplicate output or fight the screen reader. So I drop it from the route and remove its include. The `SpeechdScreenReader` constructor has to lose that parameter as well, and any other callers need a look. I am not adding another way to present the text; the window notice is the one path.

The tests should pin these down. With a screen reader route, queued game text and announcements appear in order in `native_speech->notices()`, with the interrupt flag kept, and `live_texts` stay empty. The screen reader route is cut exactly once. With the system voice chosen, it speaks only when no screen reader is running. A running one that does not present notices still gets the text through the window, by live region.